The blue-noise dither's per-row work is still slower than it needs to be. Every row rebuilds its per-channel noise terms from the tile. Checking whether a pixel is exactly a palette colour walks a linear-probe chain whose length varies, so the loop branches unpredictably on smooth pictures. Mapping rows should get faster and steadier, with output unchanged.

Today mapRow fills a local terms[3][64] on every call, one entry per channel and x, from kBlueNoise and kChannelShift. Yet the values depend only on y & 63. I want to compute them once in the constructor, into a member holding 64 rows × 3 channels × 64 entries, and have mapRow just point at the slice for its row. The 16-bit width stays, so the run loops still vectorise.

inPalette probes colours_ linearly with wraparound until it hits kNoColour. The loop length depends on the data, and the exit branch is what mispredicts. I'm replacing it with a bounded window. Each colour goes into one of the kWindow slots starting at its hash, the table is padded by kWindow - 1 so no window wraps, and a lookup ORs together all the compares, without branching. With at most 256 colours in 4096 slots an overflow is rare, but it can happen. If it does I set crowded_ and fall back to binary search over a sorted copy of the palette colours, which stays correct. The amplitude update in mapRow becomes a select instead of a conditional store.

A test should force a crowded window with colours that collide on slotOf and check that exact matches are still found. It should also check that dithered output matches the old code across row offsets mod 64.